Datagrams that arrive at the SMS reply socket while a reply handler is still running can go unread indefinitely. This happens, for example, when a handler opens a modal message box that runs the event loop. The lost replies leave a sender's wait or status wrong. Every datagram that arrives during handling should still reach the listeners, and handlers should keep being called outside the read loop.

Today Winsock::readPending drains up to 1000 pending datagrams into a list. It stops at an invalid one and, when acceptOnlyRemote_ is set, skips those not from the remote. It then emits DataArrival for each datagram and returns. Draining first is deliberate: a handler may run the event loop, and the socket must not be read from inside it. The trouble is what happens while those handlers run. Qt emits no readyRead from inside this handler, and it leaves a datagram socket's read notification off until the next read. Anything that lands during the emits therefore stays in the socket with nothing to trigger another read. The reply tracking now lets a sender's wait continue while a message box is up, so this matters.

I'll wrap the drain-then-emit step in an outer loop that checks hasPendingDatagrams again after each batch of emits. That keeps reading out of the handlers but picks up late arrivals before returning. I'll cap it at 100 rounds so a steady flood cannot pin the handler. A re-emitted readyRead or a queued retry call would also work, but either one leans on behaviour Qt explicitly withholds here. A test should deliver a reply while a handler's modal box is open and check that it is still dispatched.